Nothing in the test suite checks what etshost does when the editor sends it a malformed line. A line that is not JSON, contains a NUL (raw or escaped), has an unknown type, or is a JSON array rather than an object should each get an error answer that names the reason, and the session should go on as normal. The hand-driven test editor also cannot end on its own: it sleeps until killed. So no test can follow a session to a clean exit. Coverage is wanted for both, ending with etshost exiting 0 and reporting the result.

The hand editor used in these tests is a shell script. It writes `$ETSHOST_SOCKET` into a side file and then runs `exec sleep 120`. The test reads that file, connects, and plays the editor itself. This works for tests that expect etshost to fail: there etshost gives up and the script does not matter. But the script never ends by its own choice. It lives until it is killed or the two minutes run out. So a test cannot finish a session the way a real editor does, where the editor leaves after the Stop event and etshost then exits with status 0 and prints its summary.

I want a test that sends several bad lines in the middle of an EditParameters event. Each should get an "error" message back with a reason, and after that an ordinary reply should still be accepted. The cases are: plain text ("no JSON"), a raw NUL byte inside the object, an escaped \u0000 inside a string value (both "NUL"), an unknown type "bogus", and `[1]` ("no JSON object"). The raw NUL needs the explicit-length QByteArray constructor so the line is not cut at the zero byte. After the bad lines, the proper reply carries the event's seq, returnNow 1 and result 0. Etshost should then send the Stop event. Finally the run should exit 0 and print "EditParameters -> result=0 returnNow=1". Whether etshost already answers all five of these with those exact reason words still needs checking. If it does not, its line handling has to change along with the test.

For that final clean exit, the script has to be able to stop when the test tells it to. I considered having the test close the socket or kill the child process. Both look like a crash to etshost and would muddy the exit-code check. A stop file is simpler. The script polls for it every 0.1 s and also gives up after 1200 rounds. This keeps the same two-minute upper limit that `sleep 120` had, so a test that fails and never creates the file still leaves no process running for long. An `End()` method on HandEditor creates the file. The stop path sits next to the script, like the socket file, so it lands in the project's temp folder. It needs its own member, and the constructor's initialiser list gets longer.

One edge case: `sleep 0.1` relies on the system's sleep taking fractional seconds. That is probably fine on the platforms these tests run on, but worth keeping in mind. The existing tests that never call `End()` keep working, because the loop still stops on the iteration limit.

The new test should check four things. Every bad line gets an answer, and the reason contains the expected word. The session goes on afterwards, with the later reply accepted and Stop sent. The exit status is 0. The result line appears on stdout.